The line chart and the pie chart each carry their own copy of the same tool-tip handling. Any fix to how tips are shown or hidden has to be made twice, and the two copies can drift apart. Both charts should show their hover tips through one shared path, and they should behave exactly as they do now.

Today LineChart::event and PieChart::event are identical. On QEvent::ToolTip each casts the event to QHelpEvent and asks its own toolTipAt for the position. If the answer is empty, it hides any tip and ignores the event. Otherwise it shows the tip at the global position. Either way it returns true, and it passes every other event on to ChartWidget::event. Each file also includes QHelpEvent and QToolTip only for this handling. I'll move the handler into ChartWidget as a protected override of event. For that, the base class needs a virtual toolTipAt that returns an empty QString by default, so a chart without tips simply hides them. The base override ends by passing other events to QWidget::event.

Both subclass overrides go away, along with their includes. The existing toolTipAt functions in the line and pie charts must now override the new virtual. Their signatures are const and take a QPoint, so they should match, but the headers still need checking, and `override` belongs there. A test should confirm that hovering a point or a legend entry still shows its tip. It should also confirm that hovering empty space hides the tip and leaves the event ignored, and that a plain ChartWidget subclass never shows a tip.